The most-recently-used drop-down of the data-aware edit needs a scroll bar that shares the right edge with its size grip. It should appear only when the entries do not all fit in the visible rows, and it should follow the grip to the top when the list opens above the edit. Both pop-ups also need agreed behaviour for the mouse wheel, for activation and for Escape. Double-click detection should follow the system's time and distance settings. All of this should be pinned by tests, with a saved picture for a person to check.

The pop-up tests in this file cover the calculator layout and finish by saving a picture of it. Nothing yet checks the list that drops from the edit with recent entries, how the pop-ups react to the wheel or to Escape, or the helper that decides whether two clicks make a double click. That helper compares the elapsed time with GetDoubleClickTime() and each axis with SM_CXDOUBLECLK and SM_CYDOUBLECLK, using less-than-or-equal throughout. The tests should hold those inclusive bounds.

The MRU list derives from the pop-up list box and keeps a scroll bar of its own rather than a window-style vertical bar. A non-client bar would run the full height of the client edge and collide with the size grip. A child bar can stop short of the grip, so the grip can sit in a corner and close off the column. When no bar is needed, the grip goes back to its triangular form. The header comments describe this, and the tests are meant to hold it.

For the MRU test I add seven entries, set the width to 160 and the visible rows to 5, then call UpdateScrollBar. The bar must be visible with Min 0, Max 6 and PageSize 5, so the range covers item indices and the page equals the row count. The grip must not be triangular. The bar's right edge must meet ClientWidth, and its bottom must sit at ClientHeight minus the grip's height. Next I show the window without activating it, pump messages and save a PNG for a person to look at. Then I send WM_DROPDOWNSIDE with 2, meaning the list opened above the edit. The grip should move to corner 1, top right, and the bar's top should start at the grip's height. Finally I delete entries from the front until five remain. After UpdateScrollBar the bar must be hidden and the grip triangular again. Exactly five is the boundary case: every item fits, so no bar.

For the wheel, one notch down (a negative delta cast to WORD in the high word) should move the plain pop-up list's TopIndex from 0 to 1, and one notch up should bring it back to 0. On the calculator, with 5 typed, one notch up should show "6" and two notches down should show "4". So the wheel steps the displayed value by one per notch. WM_MOUSEACTIVATE must answer MA_NOACTIVATE so clicking a pop-up never takes focus from the edit. Escape should close the pop-up by telling the owner exactly once, with false, meaning cancelled. The fixture's owner records those calls.

The double-click test needs no window, so it stands as a plain test. I check five cases against the system values, so it holds whatever the machine's settings are. The same point at exactly the double-click time counts, and one millisecond more does not. An offset of exactly DX and minus DY with no elapsed time counts, which also shows the check uses the absolute difference. One pixel beyond on either axis alone fails.

The MRU test needs the MRU list header and the scroll bar header. I keep the new tests in their own anonymous-namespace blocks beside the existing one. The MRU list's Resize and Dispatch still need a look to confirm that the drop-side message and the item changes reach the layout the test expects.